If a modal basis is built by hand and its mode shapes differ in length, the modal time history writes past the end of each displacement vector when a later shape is longer than the first. It should keep the first shape's layout, ignore the extra entries, and not write out of bounds.

In the modal superposition, every instant's displacement is built by calling add_scaled for each mode, which adds q·φ into out. It loops over shape.size() and writes out[i] without checking out's size. The output vector probably takes its length from the first mode's shape, so a longer second shape writes out of bounds. A shorter shape is already harmless. I could make check_inputs reject a basis whose shapes differ in length. Instead I clamp the loop to the smaller of out.size() and shape.size(), so a hand-made basis still runs and keeps the first shape's layout. That needs <algorithm> for std::min. I still need to check that project copes with a shape longer than the load row.

The test uses two modes. The first shape has length 2 and the second has length 4 with nonzero trailing entries. The loads are two rows of {1, 1} and the initial values are zeros. The test checks that every displacement has size 2. It also checks that displacements[1][1] is positive, which shows the second mode still adds to the entry the two shapes share.